The Windows check programs that run each row in a child process keep their own check counter, separate from the shared check helpers the rest of the tests use. They pass that counter through every helper and context struct, and they add thread counts back by hand. Each program also carries its own copy of the loop that launches, times and reports the rows, plus its own argument parsing. I want these programs to record failures through the project's common check recording, and to share one driver for the rows, so that adding a new row-based program is cheap and nothing gets counted twice or lost.

Today this exhaustion program uses `qor::windows_check::Tally`, a small struct that counts checks and failures and prints a FAILED line. I have to thread a `Tally&` through `WarmUp`, store one in `RowContext` so `CheckAfterwards` can reach it, and pass it into `CheckCiphering` and `CheckSessionRoundTrip`. The TLS program does the same thing and also has to copy a second tally from its worker thread back into the first. On top of that, both programs have a `RunAllRows` that formats `"\"%s\" %d"`, calls `RunChild` and `ReportRow`, and prints a summary. Each also has a `main` that takes two arguments for all rows, three for one row, and otherwise prints usage and returns 2.

The shared header already pulls in the known answers. The project has a common check facility in mini_check.h with `qor::check::Expect` and a way to ask how many checks failed in the running case. Once the Windows helpers use that facility, a separate tally is redundant. So I remove `Tally` from the header and switch `CheckCiphering` and `CheckSessionRoundTrip` to `check::Expect`. In this file, every `tally.Expect` and `c.tally.Expect` becomes `qor::check::Expect`, and the `tally` member leaves `RowContext`, along with the trailing `{}` in its initialiser. At the end of `RunRow` I read `qor::check::FailuresInCase()` and turn that count into `kChildPassed` or `kChildFailed`. The printed line loses the total check count and shows only the number that failed, and I accept that.

For the driver, I could leave each program's `RunAllRows` as it is. But the two copies are identical apart from how many rows they have, how they name a row and how they word the summary. I will put a template `RowsMain` next to `RunChild` and `ReportRow`. It takes a name callback, a summary callback and the row runner. It keeps the same argument handling, the same usage text and exit code 2, the same quoting of the DLL path, and returns 0 only when every row passed. Row names come back as `std::string` here (`RowAt(index).name`) but as `const char*` in the TLS program, so the template wraps the result in `std::string` before calling `c_str()`. The summary stays specific to each program, which is why it is a callback rather than a fixed line. I keep `kRowTimeoutMs` at 20000, now local to `main`. `RunRow` already has the `(const char*, int)` shape the driver calls.

The subtle part is threads. When `row.fromIdleThread` is set, `CheckAfterwards` runs on the idle thread through `idle.Run`, and the TLS program does a round trip on a fresh thread. Before, each tally was a plain object, and the TLS code merged the thread's tally by hand. Now failures recorded on another thread have to show up in the count that `RunRow` reads on the main thread. I still need to check that mini_check.h keeps its failure count process-wide and not per thread, and that it is safe to touch after a join or wait. If the count is per thread, those rows would pass silently. Each row runs in its own child process, so one case per process is probably how the count is scoped, but I should confirm that nothing needs an explicit case start.

Some calls run under exhausted memory. `Expect` prints on failure, so I should also check that the shared facility doesn't allocate on its failure path in a way that worsens things. It is only reached after `GiveMemoryBack`, though, so that is probably fine.

For tests, I want to pin down the following. A forced failing check in a row makes the child return `kChildFailed`, and the parent then reports that row as failed. A failure recorded from the idle thread or a new thread is still counted. Running with two arguments still walks every row and prints the summary. A bad row index or a wrong argument count still prints usage and exits with 2.